Transfer dialogs decide how to react to a failure by comparing the message text. The send dialog ends on one exact string, and the base dialog picks an error box by another. A reworded or parser-supplied message silently breaks this. Failures should carry a kind that dialogs can check instead of their wording.

Right now `CReceiveTransfer::Fail` takes the parser's failure text, or falls back to `texts::kDataSendFail`, and hands it to `Finish(Outcome::Failed, message)`. The dialog then tells failures apart only by that string. In the base class, `CTransfer` is gaining a `Fail(TransferFailure, message)` that carries a kind through `finished`. Because of that, this class's own private `Fail()` would clash in name with it and hide it. So I rename it to `FailOnParser`, which also says what it handles, and route it through the base `Fail` with `TransferFailure::Refused`. The other option is keeping `Finish` with no kind, but that would report this case as `None` and defeat the point.

The call site in `OnBytes` follows the rename. The message text, `ForceProgress(0)` and `SetStatus` are unchanged. `CSendTransfer` probably has a similar path that should raise `FlashWriteFailed`, and that still needs a look. A test should check that a `kQPFailure` result from the parser emits `finished` with `Failed`, `Refused`, and the parser's reason or the fallback text.